There is no way to see what a published page has counted: visits, sign-ups and how the two headlines compare. Add File > Page Statistics. It should fetch the counts from the site and show them, and it must not disturb the saved settings order that existing projects depend on.

The settings-table test currently checks a few entries by name: positions 33 to 35 are lstBullets, txtPrivacyURL and txtCopyTo, and the last entry is txtHeadlineB. It also requires every entry's registration to equal its index plus one. Those registration numbers are probably what saved projects are keyed on, so an entry that moves would quietly load the wrong value. Page Statistics reuses the publish dialog: the title becomes "Page Statistics", the start button reads "Fetch Statistics", and the page field is disabled. That means the publish settings are now touched by more than one feature.

I want the test to pin where the publish page setting sits, so that later work cannot move it. The test should assert that txtPublishPage sits at index 41, which means registration 42. That is a cheap check by name, in the same style as the others. Reordering the table to group the publish settings would break saved projects, so I leave the order as it is. The existing checks stay: txtHeadlineB remains last, and every registration still matches its index plus one.